The manual-console types (the display interface, status monitor, console, sensor colours, availability flags and constants) sit directly in the app-wide namespace. They collide easily with other names and hide where they belong. They should live in their own console namespace, with every user updated so everything still builds.

Today ConsoleSession in this header holds a ConsoleDisplay, StatusMonitor and ManualConsole by bare name, and PrintPositions takes a const ManualConsole&. That only works because those types are declared in the enclosing namespace. Once they move into a console sub-namespace, the bare names stop resolving. I could add using-declarations here to keep the short names. But that would leak them back into every file that includes this header, which undoes the point of the move. So I qualify each use as console:: explicitly.

The same qualification has to go everywhere the types are used. That covers the ConsolePanel overrides of setSensorColour and setAvailable and its offered_ array sized by kAvailableCount, plus the RecordingDisplay and ConsoleRig test fixtures. It also covers the CLI code using kJogPositive, kRunStart, ValueInRange, kMaxProgram and the range messages, and the PrintPositions definition, which must match this declaration. Behaviour does not change. The test is that everything compiles and the existing console tests still pass.